When the grain/area filter runs over the cores, the margin path splits each core's rows into many bands of roughly a quarter million pixels each. Every band re-floods `limit` rows on each side, so the same margin rows are flooded again and again. Smaller bands stay closer to the caches, but they flood barely faster, so the extra margin work is mostly wasted. I want the multi-core margin path to do much less redundant flooding. The cutover to the tree's two-halves approach should be re-tuned to match. Results must stay exactly the same, including across the seam between the halves.

Today `area_filter_with_margins` gives up on margins over the cores once `4 * limit >= h` and lets the tree handle it. Below that bound, `body` walks its row range [y0, y1) in steps of `rows`. `rows` is at least 16, at least four margins, and at least about 2^18 / w. Each step calls `flood_with_margins` on the rows from `y - margin` to `own1 + margin`, clipped to the plane. A single `margin_space` is reused across the steps. Alone, `rows` is h and the margin is 0, so there is only one band.

The waste comes from the seams inside one core's range. Every internal seam re-floods 2·limit rows that the neighbouring band floods too. The comment already admits that flooding is not much slower when a band leaves the nearer caches, so cutting the range into cache-sized pieces buys little and pays for every extra seam. What I want instead is one band per call of `body`. That band is [y0, y1) widened by `margin` on each side and clipped to [0, h), and it goes into one `flood_with_margins` call in either the uint16_t or the unsigned space. `body` probably receives the two halves of the rows from `over_rows`, so the only real seam is between the halves. The `run` lambda and `rows` go away. `margin_space` no longer outlives a band, so its comment should no longer say the arrays are kept from band to band. The header comment should now describe each half, with its margin, as a band on its own core.

The threshold moves with the banding. Over the cores, the two halves together add about 2·limit rows: each half gets `limit` rows past the middle, and the outer margins are clipped at the plane's edges. The tree's joins cost roughly a quarter of the plane. Margins therefore pay while 2·limit < h/4, that is while `8 * limit < h`, so the bail-out becomes `8 * limit >= h`. This is stricter than before, but the earlier bound assumed a different band layout. Alone, nothing changes: the margin is 0 and there is one band whatever the limit.

Correctness rests on the same argument as before. Any set that can decide a pixel lies within `limit` rows of it. A band that stops short of the plane's edge holds more than `limit` pixels, so it never hits the small-plane exception. Clipping `from` and `to` at 0 and h keeps the outer edges exact. I still need to check that `over_rows` really hands `body` the two halves, and how it behaves when there is only one core.

The test's seam comment is out of date, since rows 256 and 556 are no longer seams; only row 300 of the 600-row plane is. The test should make the margin matter right at that seam. Lines of 19 bright pixels, one more than the 18 the opening removes, can run from row 299 downward and from row 300 upward. Each half sees the part of such a line that lies in the other half only through its margin. Fewer grey levels in the background (mod 3, leaving 3 for the lines) keep the lines distinct. The comparison against `naive_grain` should pin the outputs exactly.